Several benchmark programs each carry their own copy of the same small routine that reads a field from /proc/self/status in kB, and returns -1 when the field is missing. The copies are identical and will drift apart if one is fixed and the others are not. The bank-loading memory benchmark, the review-set build benchmark and the row-list benchmark should all read VmRSS and VmHWM through one shared helper in the bench support code. Their printed output and behaviour should stay the same.

Right now this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name plus a colon, and hands the rest of that line to std::stol, or returns -1 if no line matches. The program uses it three times. main takes a VmRSS baseline before login or editor runs, and both of those then print VmHWM next to the baseline and a row count. The review-set benchmark has the same function word for word, and so does the row-list benchmark, which only adds a comment. That makes three copies of one parser.

I'm moving it into a shared bench header, proc_status.h, under the bench namespace, and each caller uses bench::statusKb. A namespace-qualified name keeps it from clashing with anything local. I'm not trying to merge resetPeak or the printing code as well. resetPeak is only in the row-list benchmark, and the printf formats differ enough between the programs that a shared printer would make things less clear, not more. The shared function must behave exactly as the copies do now: it returns -1 for a missing field, and std::stol skips the leading whitespace and stops before the " kB" suffix. The parent measure() step probably parses the child's output, so that output has to stay byte-for-byte the same.

The <fstream> and <string> includes may now be unused here. I'll check that before removing them. A small test should pin down the shared helper: VmRSS and VmHWM come back positive, and an unknown field name returns -1.